The ODBC session code only builds and runs on Linux. It includes dlfcn.h, link.h and langinfo.h directly, and it walks loaded objects with dl_iterate_phdr to find the driver library and its SQLMoreResults/SQLGetDiagRecW entry points. It also checks the character set with nl_langinfo. None of this compiles on Windows, which the program is now meant to support alongside Linux. The session should find the loaded driver, resolve its own diagnostic and more-results functions, and ensure a UTF-8 character set on both systems. Linux behaviour must stay as it is today.

Today the session file depends on the operating system in three places. EnsureUtf8Locale asks nl_langinfo(CODESET) for "UTF-8" or "utf8". If neither matches, it tries setlocale(LC_CTYPE, …) with "C.UTF-8", "C.utf8" and "en_US.UTF-8". LoadedDriverLibrary calls dl_iterate_phdr up to twice. The first walk, FindLoaded, matches the driver's reported file name against the tail of each loaded path after a '/'. The fallback walk, CollectDrivers, dlopens each object with RTLD_NOLOAD. It keeps the objects that export both SQLMoreResults and SQLGetDiagRecW, where SQLMoreResults is not the driver manager's own, and drops duplicates by symbol address. ResolveDriverEntry does the same RTLD_NOLOAD dlopen/dlsym/dlclose on one path to pick up SQLMoreResults, SQLGetDiagRecW and SQLGetDiagFieldW.

None of these calls exists on Windows. The other files moving in the same direction (component loading, i18n, consoles) already route through a platform/os layer: library.h, c_file.h, terminal.h, paths.h. So I want this file to depend on that layer too, not on POSIX headers. I could wrap everything here in #ifdef _WIN32. That would put Windows loader code (EnumProcessModules, GetModuleHandle, GetProcAddress) into the ODBC logic and duplicate what the os layer is there for. Instead I am reducing the OS-specific needs to three primitives. The first lists the paths of loaded libraries. The second looks up a symbol in an already-loaded library by path, without loading it or taking a lasting reference. The third ensures a UTF-8 character set. The matching and filtering logic stays here and is the same on both systems. The sql.h/sqlext.h includes move behind os/odbc_api.h, probably because Windows needs windows.h before them.

Once the libraries arrive as a plain vector of strings, the two dl_iterate_phdr callbacks and their data structs turn into ordinary loops over one listing. The suffix match becomes a small IsFile helper. It has to accept a backslash as well as '/' before the file name, since Windows module paths use '\'. It keeps the existing rules: an exact equal match counts, and a partial name like "xodbc.so" matched against "odbc.so" does not. The fallback keeps the same test, and std::any_of on the symbol address replaces the manual duplicate loop. Its result is also unchanged: a path only when exactly one candidate remains, otherwise an empty string.

The lifetime reasoning carries over. The lookup only sees what the driver manager already loaded, and the manager's own reference keeps the library mapped while the connection lives. So LoadedSymbol must never load anything itself, the way RTLD_NOLOAD behaved, and must not leave a count behind. On Linux that means dlopen with RTLD_NOLOAD followed by dlclose. On Windows, probably GetModuleHandle, which adds no reference. The check against &SQLMoreResults still catches the case where the lookup lands on the driver manager's export. The static_assert on SQLWCHAR size still needs to hold on Windows, where wchar_t is 16 bits, so it stays.

EnsureUtf8Locale keeps its name and bool result, since callers use it, and forwards to os::EnsureUtf8CharacterSet. The POSIX side of that function should carry the current nl_langinfo/setlocale logic unchanged. Whatever Windows does there is for the os layer to decide, and I still need to check it. The <clocale> include can probably go once nothing here uses setlocale, but that needs a look.

Tests should pin down IsFile: an exact match, a match after '/' and after '\\', rejection of a partial name, and rejection of a longer file name. They should also pin down that LoadedDriverLibrary returns the reported file's full loaded path, and that ResolveDriverEntry still refuses when the found SQLMoreResults is the driver manager's. The existing Linux ODBC integration tests, with the private FreeTDS driver setup that now uses SetVariable, should keep passing unchanged.